Extracting an archive must put every entry inside the target directory, even if symbolic links already there, or the tree changing during extraction, would lead elsewhere. The check today resolves one joined path string before writing, and that is not enough. Entries whose paths escape must still be refused.

DiskRelativePath rejects an empty path, one starting with a backslash or slash, and one with a colon in its second position. It skips "." levels and returns nullopt on any ".." level or when nothing is left. It joins the remaining levels with '/' into one string. The extract command appends that string to the target directory and checks the result with weakly_canonical before writing. That check and the write are separate steps. To write through directory handles one level at a time, the disk side needs the levels themselves, not a joined string it would have to split again. So I am turning the function into LevelsBelowTarget, which returns the vector of string_views that SplitLevels already produces. I drop "." with std::erase and keep the same refusals.

The views point into archivePath, so callers must keep that string alive. The extract loop's `inside` probably does. The header declaration needs to change, and callers move to the new disk writer, which probably does the per-level walk. Tests should cover these cases: "./a/./b" gives {a, b}; "." alone and the empty path give nullopt; a ".." anywhere gives nullopt; a leading "/" or "\" gives nullopt; a drive prefix like "C:" gives nullopt.